When the main window is hidden or minimised, the player keeps refreshing its on-screen display at the normal tick rate, even though nothing is painted. It should stop that work while the window can't be seen, and bring the display up to date at once when the window is shown again.

Today MainWindowController holds only the RootView and a hasBeenShown_ flag. Its eventFilter handles closing by hiding the window, and nothing tells the player whether the window is visible. The playback tick therefore keeps firing to update meters and time. A hidden window is not painted, so that work is wasted. The controller needs to report visibility. It has no handle on the dispatcher after construction, so I keep a CommandDispatching reference alongside rootView_. Show, Hide and WindowStateChange all go through the same filter. On any of these, a new private reportShown dispatches a SetWindowShownCommand whose flag is isVisible() && !isMinimized().

I compute the flag from the window's current state rather than from the event type. A state change can restore the window as well as minimise it, so the event type alone is not enough. The command may be sent more than once with the same value, so the player side probably has to treat a repeat as harmless. That side gets the command type and the tick logic. While hidden, the tick should come only at the look-ahead point and at the track's end. A seek should move that next decision. Showing the window again should refresh currentTime immediately and restore the regular tick. The test should pin down those timer counts.